Saving the configuration can silently overwrite a file the operator never chose, because the name is adjusted to end in .txt. An existing file should be replaced only after a Yes/No question. Also, running sequences show no wait cursor, and the main window's commands don't reflect the running state.

Today the frontend interface offers only an OK-only MessageBox, so the save path cannot ask anything. I'm adding a Yes/No question to Frontend. Every implementation has to follow: the Qt program, the CLI frontend (which answers from a flag given beforehand and records the refusals), and the test frontends. In Qt the question uses No as the default button, so Return alone keeps the file. It returns false when a close is pending. It runs inside AwaitingOperator like MessageBox does.

That prompted the busy display. Run only bumps depth_, so nothing shows that work is going on. I'll add a ShowBusy helper, called around the command in Run and in the AwaitingOperator constructor and destructor. The wait cursor is on while depth_ > 0 and no operator window is awaited (the last entry may be a null QPointer). waitCursor_ keeps set and restore balanced, and the destructor restores the cursor if it is still set. busyDrawn_ re-renders the main window only when Busy() flips. Tests should pin down that answering No leaves the file untouched and that the CLI records declined questions.